Regular-expression searches can run for an extremely long time on pathological patterns such as "(a+)+b" against a long run of a's. The only brake today is a test-only step budget, and a real search never gives up. A search should stop after a bounded amount of work and report a miss. It should warn once per pattern, with the step count and the pattern text in the warning. The bound should be adjustable from the command line with -rxsteps (for example -rxsteps:2k) and should stay in force for the rest of the program. The search's quick pre-check for required literal text should also be stronger.

Right now LRexSearch::find runs the compiled tree once at each candidate start and never counts the work. The step counting that exists is g_rexStepBudget with its takeStep helper. It is a global that tests set, and it defaults to unlimited. A catastrophic-backtracking pattern therefore runs for as long as it needs, and the caller cannot tell that it stalled.

I want a per-search limit that the cursor enforces. The search takes its limit from a process-wide setting when it is constructed, and rexSetStepLimit clamps that setting to at least 1000. The cursor starts each find with stepsLeft set to that limit. The match loop calls cur.step() before each new start position, and skipIgnorable also spends a step on each loop. Once the budget runs out, find records stepsTaken, clears the match, sets gaveUp, and returns -1. I report a miss rather than a partial best match, because a match found before giving up might not be the leftmost or the nth one. The warning goes out through msg with code 35000. It gives the step limit and the pattern source, and a gaveUpReported flag on the pattern's LRexRoot stops repeat warnings for the same compiled pattern. The limit is an atomic read with relaxed ordering, so setting it from argument parsing is cheap and needs no lock.

This needs per-pattern state: the source, the flags, the cached plan and the reported flag. That belongs to the root object, not the search, because a search is short-lived and the same compiled pattern is searched many times. The compiler therefore has to attach an LRexRoot holding the source text and flags. rexPlan has to keep its cache there and create the root if it is missing. giveUp creates the root too if it is missing, so it never dereferences a null root.

The required-literal check changes alongside this. The planner used to keep only the longest literal, and find skipped the check when the scan was for one byte. It now gathers every literal a match must contain and keeps at most four distinct ones, longest first. It skips a pattern that is a single literal, since the scan already looks for that. find checks each literal with memmem and returns -1 early if any is missing. That is cheap insurance before we spend steps. The old test that relied on a replay inconsistency ending the process goes away along with the old budget, and the uses of takeStep have to move to cursor steps; the rest of that file still needs a look.

A test should drive the argument filter with "-lro:(a+)+b" against thirty a's followed by " b", with -rxsteps:2k. It should expect the line to be filtered out and the exact warning "35000: regular expression gave up after 2048 steps: '(a+)+b'". It should also expect rexStepLimit() to stay at 2048 afterwards, and an unparsable "-rxsteps:many" to leave the limit unchanged. The test restores the old limit at the end.